The video metadata helper takes a `Main*`, but it ignores it and opens and closes the probe video through the engine singleton. A caller that passes its own `Main` instance does not get its video manager used. The helper should honour the `Main` it is given, while other callers that rely on the singleton keep working unchanged.

Right now the RAII wrapper `OpenVideo` reaches for `Main::instance()->videoMgr()` in three places: the constructor's `loadFromFile`, the destructor's `close`, and `get`. `getVideoMetadata` receives a `Main* main`, but it discards it with `(void)main`, and its comment admits that videos go through the singleton. So the parameter is only decoration. If a different `Main` were ever passed, the load would land in one manager and the caller's expectations would point at another. I want the wrapper to work against whatever engine it is given. Callers that pass nothing should still get the singleton, so I'm adding a trailing `Main*` parameter that defaults to `Main::instance()`.

I'll resolve `videoMgr()` once in the initializer list and keep it as a `VideoMgr*` member. Then the load, the close in the destructor and `get` are guaranteed to hit the same manager. Re-querying `main` each time could drift if the manager changed, and storing only `Main*` buys nothing. The member is declared before `m_id`, which matches its initialization order. Copying is already deleted, so the stored pointer can't be duplicated into a second closer. `getVideoMetadata` then forwards `main` and drops the `(void)` line. The other `OpenVideo` users probably stay on the default and need no edit, though they are worth a glance. A test should check that `getVideoMetadata(Main::instance(), ...)` returns the clip's size on a good file. On a truncated file it should return false with width, height and duration all zero.